The device session keeps its profile as loose fields: counts, addon and site settings, and tab and item tables. It also has copy-out and store-back helpers. Readers rebuild a profile on every use, and the store writes the fields one by one. The session should hold the profile as a single value that is replaced in one step and read directly.

Right now LoadProfileFor calls Session.CurrentProfile() to assemble a Profile from DeviceSession's separate members (TabCount, ItemCount, AddonIndex, AddonMode, SiteEnabled, the Site strings, TabDefs, ItemDefs). It reads the ini into that copy and hands it back through StoreProfile, which scatters it across the fields again. Every consumer, such as PlanShowSettings, PlanPages and CollectSettings, pays for another reassembly. The comment on ProfileLoaded has to promise that "every profile field" is written. I'll replace all of that with one ::Profile member. The qualified name is needed because the member shares the type's name.

In LoadProfileFor I still copy Session.Profile before ReadProfile. Slots beyond the new counts keep their old contents, as they did with CurrentProfile. The session then changes in a single move-assignment. The other files switch from TabCount, ItemCount, SiteEnabled, TabDefs and ItemDefs to the matching Profile members (tabCount, itemCount, siteEnabled, tabs, items). Other users of the old names probably remain and need a look. A test should check that loading a profile with fewer tabs or items than before leaves the stale slots intact. It should also check that print, export and import read the new counts.